The date box needs regression coverage on two points that nothing currently pins down. First, saving its properties should store only what differs from the defaults. A box holding the default date and then cleared should save nothing. The regional format should never be saved, and the "value committed" state should not survive a reload. Second, the generic input box should be able to obtain a date control and exchange dates with it as variants. Without these checks, ongoing rework of the date and amount controls could quietly break saved forms or the input box.

The date and amount controls are moving their drop-down button hover and press handling into a shared helper. vymDate will hold it as m_boton and calcctl as m_button. The old per-control mouseMoveEvent, MouseSobreBoton and setHover logic goes away, along with the duplicated vbButton. That rework touches the same widgets whose property round-trip and input-box integration have no tests today. So I want the date test file to gain the same kind of checks I am adding for the amount box, before anything drifts.

For persistence, I start from the baseline. I set the box to datectl::fechaPorDefecto() and call Clear(). WriteProperties should then leave the bag empty, and the failure message should list the stray names so a regression is easy to read. Next I change the value to 17 May 2024, set the week start to Sunday and hide the calendar. The written bag must not contain "Format", because the format follows the regional settings. Reading that bag into a fresh vymDate must restore Value, Text as "17/05/2024", CalendarStartOfWeek and ShowCalendar. HasValue must be false, because the commit marker is runtime state and is not meant to be stored. I reuse the existing DateBox fixture and its box member, which the other tests in this file probably already provide.

For the input box, I go through the common input-control factory with the Date kind, parented to a plain QWidget, and assert it returns something. A new control must report an empty value. Setting 29 February 2024 checks a leap day. The text must read "29/02/2024", and the value must come back typed as vb::VarType::Date and equal to that date. Setting an empty variant must clear it again. I put these tests in their own anonymous namespace after the calendar tests.